Fullscreen mode selection is missing a clear, tested rule. Fullscreen should use the best mode that matches the window's colour depth. If no mode has that depth, it should use the best mode available, run at the window's depth. An empty mode list should give no mode, not a crash.

I want a single function that picks the fullscreen video mode, so its rule can be tested without opening a window. It takes the list of modes and the window's bits per pixel. It returns the first mode in the list whose depth matches. If none matches, it takes the first mode and forces its bitsPerPixel to the requested depth. If the list is empty, it returns nothing. This relies on the list being ordered best first, which sf::VideoMode::getFullscreenModes probably guarantees; I still need to check that. I return an optional rather than falling back to the desktop mode inside the function, so the caller decides what to do when no mode exists.

The test builds modes with compat::videoMode and reads their sizes with compat::modeSize. It needs to pin three things. With a 1920x1080 mode at 16 bits and a 1600x900 mode at 32 bits, a 32-bit request picks 1600x900. A 24-bit request matches neither, so it gets 1920x1080 at 24 bits. An empty list yields nothing. I also need to change the window creation code to call this function.